When the browser launcher ends almost at once, the book launcher assumes the page was handed to a browser that is already running. It then keeps the book open behind the "hand-off" box until the reader says they are done. An opener that finds no browser, or a browser that refuses to start, also ends at once, just with a failure status. In that case the reader is shown a misleading hand-off message for a page that nothing will ever display. A quick exit that reports failure should give the usual "Sorry ! Cannot run your web browser !" box instead.

Right now LaunchAndCleanUp measures how long the started process lived. If it started and lived less than m_run.handOffMs, the code treats that as a hand-off: it makes the app visible and shows kHandOff with an OK button. The exit status is never checked, so a quick failure looks the same as a quick success. I'll keep the timing test, because a normal handing-off browser still qualifies. Inside that branch I'll branch on m_exec->ExitStatus(). Zero keeps the hand-off box. Anything else goes to execFail(*m_exec), which is probably the same path that produces kCannotRunBrowser when a launch fails. I'd rather reuse that path than add a new message. I'm not changing the case where the process outlives the limit. A long-running browser that later exits non-zero is a separate question.

The test fixture browser needs a way to exit non-zero, so it will take its exit status from $PGX_BROWSER_STATUS, with 0 if unset. The existing table test gets a failBox column and a "fails" case: status 3 under the normal hand-off limit. That case must show no hand-off box and exactly one kCannotRunBrowser box, answered with OK. It must also leave no unused answers. The hand-off and stays cases should keep showing no failure box.